The extended chart panel can only paint its background as a flat panel colour. Users want to be able to give the panel a gradient background that is painted in place of the solid colour whenever the gradient is visible. This matters so that charts can have the shaded backgrounds that are common in chart controls.

Today TCustomChartPanelExtended only adds the zoom and panning settings on top of TCustomChartPanel. The base class paints its background through PaintPanelBackground, which calls the virtual FillPanelArea and then DrawPanelBorder. The base FillPanelArea sets the brush to the panel colour with a solid style and clears the rectangle. Because the fill is its own virtual step, separate from the border, the cleanest place to add a gradient is to override FillPanelArea in the extended panel. Overriding the whole PaintPanelBackground would mean repeating the border drawing.

The extended panel will own a TChartGradient, exposed through const and non-const Gradient() accessors, and will need a constructor, probably to wire the gradient's change notification to RequestRepaint. The override should draw the gradient when it is visible and otherwise call the base fill, so the bevels are still drawn over it either way. Tests should check that a hidden gradient leaves the panel colour fill unchanged, that a visible gradient replaces it, and that changing the gradient causes a repaint.